UtcNow formats the current UTC time through std::gmtime. That function returns a pointer to a single static result shared by every thread. Chains are judged on their own threads, so concurrent timestamps can corrupt one another. UtcNow must give correct UTC text when called from several threads at once.

Right now UtcNow reads std::time and hands it to std::gmtime, then formats the returned std::tm with strftime. gmtime writes into one shared static buffer. If two chain-judging threads call UtcNow together, one can overwrite the struct while the other is still formatting it, and the timestamp comes out garbled. The platform alternatives, gmtime_r and gmtime_s, differ in name and argument order, so I would need #ifdefs.

Instead I compute the calendar fields myself with C++20 <chrono>. I floor system_clock::now to seconds and then to days, build a year_month_day, and take hh_mm_ss of the remainder. I copy those values into a local zero-initialised std::tm, so each call has its own, and strftime works on that. The std::tm offsets still need care: year minus 1900 and month minus 1. tm_wday and tm_yday stay zero, so format specifiers that depend on them would be wrong. The formats callers pass need a look. A test should check that the output matches a known pattern and that many concurrent calls all produce well-formed text.